Tone and copy judgements on rate-converted paths start at the first frame heard. That frame is where the converter's filter is still filling from the silence before it, so the judgement can count the tone's own onset as a fault. Judging should begin after that fill, only for converted paths.

Today every caller sets `o.fromFrame` to the frame where sound first appears, whether or not the path converts the rate. `ConvertedPath` tightens the judgement to a THD+N of at least 37 dB and a rate within 20 ppm. But through a converter, the first frames heard come from its filter taps blending the preceding silence into the tone. That ramp is the tone starting, not a distortion, and it can pull a correct path below those limits. I'll tie the offset to the filter's reach of 32 frames, put it in one named constant with a small helper next to `ConvertedPath`, and call that helper from every place that sets `fromFrame`. One helper keeps the reason in one place and stops the call sites drifting apart.

Unconverted paths must keep starting at `sound` exactly, so the helper adds nothing when `converted` is false. The hardware-source tests always convert, so they pass true. That includes the drifting-clock `judgeCopy` case, which takes the same start. Tests should pin down that converted tones pass from the shifted start and that unconverted ones are still judged from their first frame.